Several source and test lines run past the project's line-length limit. In a main-window test, the call that builds the route's .ref file joins two Static entries on one line, and a single-statement for loop sits on one long line. Other files have similar overlong lines. These should be rewrapped to fit the limit so that a formatter pass is clean, without changing behaviour.

Right now the EachClearingButtonAndCreateDoTheirOwnJob test adds Line.ref through files.Add with test_support::UnicodeFile. Its string literal pairs the hut.s and HUT.S Static entries on one line, and the gone.s and shed.s entries on the next. The loop that adds hut.s, shed.s and orphan.s under SHAPES keeps its body on the same line as the for. Both are too wide for the column limit the formatter enforces. I'll put each Static entry on its own line with its "\r\n" and align the continuation under the literal's first part. I'll move the loop's files.Add onto an indented line of its own, with no braces, which matches how the console test loop is being wrapped.

The part that matters is that the content stays identical. Adjacent string literals concatenate, so splitting at "\r\n" boundaries keeps the exact bytes, including the duplicate HUT.S and missing gone.s entries the test depends on. No test expectation changes; the existing assertions should still pass unchanged. The other files get the same treatment: a ternary in NoWindow split across lines, KeyOf's body moved off the signature line, and an expected output string re-split at a "\n" boundary.